The code-built message box does not look like the program. It draws flat grey panels and uses the desktop style's icons, so it looks different on each platform. It also keeps the fixed height the caller asks for, which cuts long text or leaves empty space. The box should use the program's dark frame and title strip, show its text in a light well, and grow or shrink in height to fit the text. The skinned-window test's colour checks must follow the new look.

Today TDynaMessageBoxDlg fixes its size from dynaBoxClientSize and paints with constants: a 160,160,168 background, a 192,192,192 panel and a 72,64,95 title strip. Its icon comes from QStyle's standard message-box pixmaps. The skinned-window test pins those exact pixels at (200,2), (2,390) and (46,52). I want the program's dark frame and title colours and a near-white well behind the text. The icon becomes a disc painted in the kind colour with its sign on it, so it is the same on every desktop. The width stays the caller's. The height follows the text, the upright kind word and the buttons, so 400 asked no longer means 400 given.

That breaks every hard-coded coordinate. The bottom-edge sample should use code.height() - 3. The text check should sample the centre of PanelInner's geometry, not a fixed point. Exact colours would tie the test to shading details, so I assert lightness bounds instead: under 100 for the title, under 60 for the bottom frame, over 240 for the well. The message-dialog tests also need the button tops taken from box.height() - 30. They should check that a short box stays under 250 tall, that forty lines grow LabelText enough to hold them all, and that a tiny box still widens to 160 for its buttons.